When a game chosen from the options dialog is won, I can't tell which version's high-score table the score goes to, or under which series and game. It should land in the chosen version's table at that series and game, and leave the other versions' tables untouched.

The Run test for Play already checks that the options record written out is {2, 1, 1, 1, 3, 6}, that runner.selectedVersion becomes 1, and that the graphics style stays at 2. Nothing yet checks what happens once that game is won. A win could write the score into the wrong version's file or slot, and no test would notice. Version 1 and version 0 keep separate files, HIScore1.dat and HIScore0.dat, so I want to check them from outside by reading each one back with HighScoreTable::ReadHighScores. That way I don't depend on runner internals.

I extend this same test rather than write a new one, because its setup already picks version 1, series 3, game 6. Pressing kKeyUp on the rules should win the game. Then version 1's table must hold 100 with initials "ABC" at (3, 6), and version 0's table must stay at 0. The score and initials probably come from the test's fixture and still need a look.